WAV files with a LIST chunk before the format chunk, or with a ds64 chunk in a plain RIFF file, are refused as unreadable. Many tools write such files, and they should open like any other WAV instead of being turned away.

The header parser now refuses any chunk that comes before "fmt ", and it refuses a ds64 chunk in a RIFF file. The sample-shape test pins both as refusals. Neither case is broken. A chunk ahead of the format is only something to skip. A ds64 outside RF64 is just an unknown chunk that the parser can step over. Rejecting these files costs users real recordings and gains nothing. The parser has to walk chunks until it finds "fmt ". It should still refuse samples that come before the format, because they cannot be read without it.

In this test file I drop those two cases from the refusal table. The other refusals stay: RF64 without ds64, a short ds64, a short extensible block, and JUNK that runs past the end. The header tests probably need a case showing that a data chunk ahead of "fmt " is still refused. They should also check that a file with a LIST chunk first yields data offset and format correctly.